libvips keeps a single error buffer for the whole process. When decodes run on several threads, a failure can report another thread's error text, or lose its own text, because the buffer is cleared or read without coordination. Each failure should report only its own message.

In this file, failures that are handled quietly call vips_error_clear() directly. That happens in take_png_metadata, in the first strict attempt inside decode_jpeg, and in init_vips, which reads vips_error_buffer() and then clears it in a second step. Meanwhile error_text trusts error.what() and clears the buffer as well. Any thread that clears or reads the buffer at the wrong moment can wipe out or take another thread's text. The fix is to route every access through vips_glue. drop_error empties the buffer through vips_error_buffer_copy, which copies and clears under libvips' own lock. error_text prefers that copied buffer and falls back to the VError's own copy when another thread took the buffer first.

In init_vips there is no real VError to pass, so I build a default vips::VError() only to serve as the fallback. A trimmed empty reason still means no suffix on the message. The same swap is needed in the colour transform, the orientation probe and the encoder. Tests should check that a damaged JPEG or PNG file's failure detail matches what the whole-image decoder reports for that same file.